An edge can only be split once at a single fraction. Tools that cut an edge into several pieces, either at given 3D positions or evenly, must call the single split repeatedly. They then redo the fraction arithmetic on each shrinking piece and keep track of which edge is which. I want to split an edge into several pieces in one call. The positions should be optional, with evenly spaced cuts when none are given. There should be an option to project the new vertices onto the edge line. The call should return the new vertices and edges in order, and reject cuts that are out of order or lie on an end.

Today `splitEdge(edge, t, newEdge, newVertex)` makes one midpoint vertex and one new edge. Then, for each face using the edge, it walks that face's corners from last to first. At every use of the edge it interpolates UVs, colours and user normals and inserts a corner. The per-set `TsplitCache` objects are shared across all faces, so every face sees the same new UV or colour id for the same pair of end ids. All of that sits inline in one loop, so there is no way to reuse it for a single face or to drive several splits cleanly.

I'll move the per-face body into `insertSplitCorners`. The caches and the scratch id arrays go into a small `TsplitCaches` struct allocated from `Talloca`. I'll use `std::uninitialized_value_construct_n` on the cache arrays, since `allocateArray` probably hands back raw storage, and I need `<memory>` for that. Keeping the caches in one object is what lets the multi-face loop in `splitEdge` and a new one-face `insertEdge` share the same code without losing the "same edge, same new values" guarantee.

The user-normal check also gets simpler. The old code only interpolated when `hasUserNormals()` held and both ids were in range and set. I'll fold the per-id test into `validNormal`, which returns -1 for a bad id, and pass those keys to the normal cache. This relies on `TsplitCache::get` yielding -1 without calling the factory when a key is -1. That still needs a look, because the factory lerps using the raw `na`/`nb`. The wing update also moves into the per-corner step: with `kModeWings`, each inserted use registers its face on the new edge with `addWingEdgeFace`. A reversed use goes on `kRight` and a forward one on `kLeft`. I'll check how this interacts with the existing `copyWingEdge(edge, newEdge)` so a face isn't recorded twice.

For the multi-cut overload, I won't add a separate splitting routine. I'll call the single split repeatedly, always on the newest piece. Each call keeps `a->m` on the original edge and returns `m->b` as the new edge, so the remaining piece is `ne`. To do that, I compute every fraction against the original edge first. With positions, each fraction is the projection onto the edge direction, `dot(p - a, d) / len2`. A degenerate edge gets -1 so it is rejected. Without positions the cuts are evenly spaced at `(i+1)/(count+1)`. Each fraction is then rescaled to the remaining piece with `(t - done) / (1 - done)`.

I'll validate everything before touching the mesh, so a bad input leaves nothing half-split. Each fraction must exceed the previous one (or 0) by more than `kOnEdge`, and must stay below `1 - kOnEdge`. A NaN from the projection fails that comparison too, and `count == 0` is rejected before it. Afterwards, if positions were given, each new vertex is placed either at the caller's point or, with `projectOnEdge`, at `a + d * t`. Both output arrays are cleared and filled in order. They are optional and may be null.

Tests should cover several things. Even splits of a shared edge should keep matching UV and colour ids across both faces. Reversed uses should get the correct corner order. Out-of-order positions, a position at an end, and a zero-length edge should all be rejected, with the mesh left unchanged. The returned vertices and edges should run from the start vertex toward the end, and projected positions should sit exactly on the edge. There should also be a wing-mode face check and a user-normal case where one end's normal is unset.